The helper that reallocates a Fortran-style array only when its extents differ is private to the engine frame file, so other code cannot use it. Make it available wherever the array type is declared, with the same keep-values-when-same-size behaviour.

Right now `ensure` lives inside the engine frame source, ahead of `engine_frame`. It checks an allocated `farray` against the requested extents. The array has to have lower bound 1 and a size equal to each extent, where a negative extent counts as zero. If all of that holds it returns and keeps the contents. Otherwise it deallocates and then allocates again. Other translation units, probably the placement and spill code being reworked with it, need the same behaviour. I'm moving the template into the header next to `farray`, placed after the class so it can call `allocated`, `lbound`, `size`, `deallocate` and `allocate`.

Since it now lives in a widely included header, I'm constraining it with a requires clause. The number of extents must equal the rank R and every extent must be integral, so a wrong call fails at overload resolution and not deep inside `allocate`. The header may not include <algorithm>, so I'm replacing `std::max(want[d], 0)` with a ternary. The removed copy in the engine file has to go, or the two definitions collide. A test should check three cases: same extents keep the values, different extents reallocate, and a negative extent matches a zero-size array.